The tag readers still carry Hungarian-style names: `TMpegInfo` and `TMpegFrameHeader`, declared in `tags/MpegInfo.h`. Result codes are bare `rcOk`-style constants. Every caller should use the project's current naming: the MPEG reader as `MpegReader` in `tags/MpegReader.h`, its header struct as `MpegFrameHeader`, and results as `TagResult::Ok`, `TagResult::NoFrame` and `TagResult::Failed`.

This fuzz target includes `tags/MpegInfo.h`, builds a `TMpegInfo` in `Read` and seeks to the start offset. It then checks that `ReadInfo` returns only `rcOk` or `rcNoFrame`, and that `Valid()` is true exactly when the result is `rcOk`. The header and source are being renamed to `MpegReader`, and `TagResult` is now used with scoped names, so this file no longer compiles unless it follows. The same applies to the unit tests and the shared `TagReaders` struct, which also picks up the ID3 reader renames.

The change here is mechanical. I swap the include, the type and the three result comparisons, and keep the fuzz invariants as they are. I leave `rcFailed` out of the accepted set on purpose, because a memory-backed stream should never report an error, and that check is what catches one if it does. Any other users of the old header or the unscoped constants probably need a search too. No new test is needed. The fuzz build compiling and the existing checks still holding is enough to pin this down.